The HRM export copies the whole exercise record, with all its samples, under the store's lock before formatting it, and then writes the text through a stream. Exporting should read the record in place, holding the lock, so that a large exercise does not cost a full copy. The file must still be one consistent exercise even while a download refills the store.

Today ExerciseStore offers CopyExerciseRecord, which takes the lock and returns a full copy, with an inactive record copying as an empty one. The HRM writer formats every block from that copy, so all the sample vectors get duplicated just to be read once. I want a way to visit the record itself while the lock is held. A templated ReadExerciseRecord that takes a callable does this: it locks lock_, calls read on the active record, and otherwise passes an empty ExerciseRecord, so an inactive record still reads as 0 everywhere, as the getters and the copy do. I could hand out a pointer instead, but that would let the record escape the lock.

The callable must not call the store's getters, because the lock is not recursive and that would deadlock. The header comment has to say so. The HRM writer then formats into one buffer inside the callback and writes it with WriteNewFile afterwards. Tests should pin down that an inactive record exports as empty and that the HRM output is unchanged.